The game's shell types still hand their Qt widgets and images straight out through member accessors such as widget() on a Form. The shell is moving behind a toolkit-neutral layer. Qt-specific access should come only through the Qt toolkit layer, and the test suite has to keep compiling and checking the same window behaviour.

The frame-buttons test loops over the start window and the play window. For each it calls form->widget() to get the QWidget, waits until it is exposed, records its designed size and then asks for maximised, normal and minimised states. That member accessor ties Form to Qt. Shell headers such as Program.h and Surface.h now sit under shell/layer, with the Qt specifics in shell/layer/qt/Toolkit.h, which provides free functions such as toolkit::widget. So I replace the call with toolkit::widget(*form) and include that header. The loop, the exposure wait and the size checks stay the same.

I could keep a widget() shim on Form. That would leave Qt in the neutral interface, which defeats the purpose of the move. The same rewrite is needed across the other tests: the soak, lifecycle, keys, level and set-up tests, plus GameTest's pixelAt, which moves to toolkit::image. The existing assertions already pin the behaviour down, so passing them unchanged is the check.